When the crash handler itself hits a second signal while writing its report, such as an abort or a fault inside the reporting code, the process hangs forever instead of exiting. The faulting thread waits for a report that only it can finish. A fault during reporting should end the process promptly rather than leave it stuck.

Right now on_fault uses the reporting flag with exchange(1) so that only the first faulting thread writes a report. Any later entrant assumes another thread is busy and loops on pause(), waiting for that thread's exit to end the process. That holds for a different thread. But if the reporting thread faults again, or gets an abort partway through its report, it re-enters on_fault, sees the flag already set, and pauses. The report never finishes and nothing else exits, so the process hangs.

I will record which thread owns the report: its kernel thread id from syscall(SYS_gettid), kept in a new atomic reporter. A re-entrant signal on that same thread calls _exit(1), and other threads still pause. There is a small window where the flag is set but reporter is not yet stored. A re-entry by the owner in that window would still pause, but at that point the handler has done almost nothing. selfstack_reset_for_testing has to clear reporter along with reporting. A test should raise a signal from inside the report path and check that the process exits with status 1 instead of hanging.